Today the load balancer cannot hand a submit_sm to any real upstream SMSC. Every target set except the simulated one is rejected as unroutable, so ESMEs bound to real target sets get no service. Submits should be placed on the target set's upstream pool, retrying across the pool when a bind refuses. All parts of one concatenated message must reach the same SMSC, or the handset cannot reassemble it. When CDRs are enabled, each upstream submit has to get its record. That record must exist before a fast SMSC's response can arrive.

Right now submitUpstream is a stub. It ignores its arguments and leaves every non-simulated target set unroutable. submitToTarget already calls getConcatenationInfo, but only to bump a metric, and then throws the result away. I'll keep that result and pass it into submitUpstream, so the parts are not parsed twice. The upstream side offers submitPoolSize and sendSubmitSM. sendSubmitSM now takes an optional SubmitListener that is called before the PDU is written and again if the write fails. The loop is a set number of attempts over submitPoolSize, each trying one candidate bind.

For concatenation, the session needs per-message state. A small map keyed on destination ^ sessionId() ^ concat.reference seems enough, because the state is per session anyway. Each entry is a ConcatenationRoute holding the smscId chosen for the first part and a countdown of the parts still expected. When the count reaches 1 the entry should go, so the map doesn't grow. The hard cases are parts that arrive without their first part, and a pinned bind that has gone away. It probably has to be decided whether such a part falls back to the normal pool or fails. A key collision from the XOR is possible but unlikely within one session. I'll also keep an smscName_ member to reuse as the out-parameter across submits.

For the CDR, I don't want to record it after sendSubmitSM returns, because the submit_sm_resp can beat that. The listener's beforeSend queues the submit event once seqnoOut is known. On sendFailed the opened record is removed through the new discardInitialCDR, so failed attempts leave no pending entries. I'll create the opener on every call, and separately note whether the CDR mode isn't NONE. Tests should pin down that every part of one message goes to one smscId, and that retries move on to another bind. They should also check that no pending CDR is left after a failed write.